When the wall clock is set back, a sensor can produce readings whose millisecond stamps it has already stored. Today such a reading is treated as a duplicate and silently dropped, so readings go missing from the raw history and from every tier built from it. The most obvious case is a clock moved back by exactly one day, where every new stamp lands on an old one. Readings taken after a clock jump should be kept and counted in the rollups, not dropped as if they were stored twice.

Right now InsertReading binds reading.timeMs once, runs the insert, and if sqlite3_changes reports zero rows it returns 1 on the assumption that this exact reading was stored before. The insert probably ignores conflicts on sensor and time, so any reading with a millisecond its sensor already holds counts as a duplicate. After a clock set back, though, that millisecond belongs to a different, older reading. The new one is lost, and it never reaches the minute and hour sums either, because the early return skips AddToSum.

My fix is to keep the reading and move it forward. I take the reading by value so I can change its timeMs, and I bind the time inside a loop. When the insert changes no row, I add one millisecond and try again. I stop at HISTORY_SAME_STAMP_SHIFTS, set to 1000 next to HISTORY_CLOCK_JUMP_MS, so at most about a second ahead. I also stop if timeMs reaches INT64_MAX, to avoid overflow. If every slot is taken, I still return 1 and drop it, as before. The bucket math further down uses the shifted timeMs, which is right, because the sums should match the stamp that was actually stored. Shifting breaks real de-duplication: a genuine re-insert of the same reading now gets stored again, one millisecond later. I need to check whether any caller re-submits readings and counts on the old skip.

For the test, I add a ClockJumpsLoseNoReadingInAnyTier case that goes back exactly one day, so every stamp collides, and it should show no reading lost in any tier.